When the pruning of the archive files' deduplication keys fails, the caller gets -1 with an error code but not the cause. That cause is either the database's own diagnostic or the message the pruning routine itself returns. Each such failure should keep its code together with that cause, and the failure should delete no keys. Without this, nobody can tell what went wrong.

pruneArchFileSIDBKeys runs MMPruneArchFileSIDBKeys inside a transaction. The existing TransactionFailures test already checks that a failure leaves no transaction open. It does not check what the facade keeps as its error text afterwards. There are two ways to fail. The EXEC can fail in the database, which should give 287 with "Failed to prune the deduplication keys of the archive files." followed by the database's diagnostic. Or the routine can succeed but end with a SELECT that reports dbErrorCode and errorString, which should surface as 51007 with the routine's own message appended. The other facade tests in this effort use zqExpectOwnFailures from support/ZqStaleFailure.h. I use the same helper here so each failure is checked for its own code and text, not a stale one left by an earlier call.

For the first case I arm a fault on "EXEC MMPruneArchFileSIDBKeys" with code 10 and "disk I/O error". For the second I rewrite the routine body: I keep everything up to its last SELECT and replace that SELECT with one returning 5, 0 and "chosen as the deadlock victim". I also insert a pending ArchFileSIDBKeyPruning row, so a routine that deletes something would show it. Afterwards the key count must still be 8, which shows that neither failure removed anything. The facade code that reads the routine's errorString into the message probably needs a look, so that it carries the text rather than an empty suffix.